The 计算器 and 关于 Zarvel buttons in the main window do nothing useful today. Each only shows a notice that the feature is not offered in this version. The calculator button should start the desktop's calculator, and say which programs it looked for when none is found. 关于 Zarvel should open a real about box. Users expect both to work.

At present `RunAction` sends ids 1029 and 1228 to `OpenEntryDialog`. That helper only calls `ShowMessage` with "not provided in this version" and clears an optional edit flag. Both callers pass nullptr, and nothing else seems to use it, so it can go. I'll drop its declaration from the header. I'll add a `LaunchCalculator` member and keep a calculator launcher object as a member so its state lasts between presses. That lets the calculator be started once rather than spawned again on every click, and I'll expose it through `Calculator()` so tests can inspect it. When the launch fails, the launcher hands back the list of programs it tried. I show that list joined with 、 in the message, so the user knows what to install.

Because the launcher is a member, `closeEvent` must close it before the books close. 关于 Zarvel gets a modal `CAboutDlg`. It also gets a context-menu action that presses 1228, for desktops where the window has no menu of its own. A test should check three things: a second press does not start a second calculator, the message names every candidate when none is found, and closing the window closes the calculator.